After a successful auto-update, the startup and "check for new update" shortcuts should be removed when the settings ask for it. Today that cleanup is tangled into the low-level routine that launches the install engine, so it can't be tested on its own. The cleanup should belong to the auto-update flow and happen only when the install succeeds.

Right now RunEngine reads GetStartUpLink and GetCheckforNewUpdateLink before launching the engine, because the engine may rewrite the settings file. Once the engine's global atom is gone, it deletes each link if its GetRemove… flag is set, the path is not empty and the file exists. So a routine meant only to start a process and wait for it also decides policy and deletes files. It pulls in agent/Settings.h for that, and its behaviour can't be checked without real files on disk. I'll reduce RunEngine to returning !left and drop that include.

The decision belongs in PerformAutoUpdate, which already knows whether the install succeeded. I'll add a small UpdateShortcuts unit with two calls. ReadUpdateShortcuts takes a snapshot of the links and flags before ExtractAndRun, keeping the "read before the engine rewrites settings" ordering. RemoveUpdateShortcuts runs only inside the installed branch, next to SetVersionOriginal. The delete and exists calls go behind an actions object (SystemShortcutActions in production), so a test can fake them. The new startup shell-folder ids are probably needed to resolve startup shortcut locations. Tests should check four things: nothing is removed when the install fails; the snapshot is taken before the engine runs; empty or missing paths are skipped; and each flag controls only its own link.